The symmetry tests assert one field per line. A group check such as the one for "-I 4bd 2c 3" needs nine separate EXPECT_EQ lines, so it is hard to see which expected values belong together. When one field is wrong the failure lists isolated values and not the whole state of the group. Loops that build the same Cc setup twice repeat their body. I want each test to state one record's expected properties in a single comparison, and each repeated setup written only once. Coverage must stay the same, so that reviewers can read the expected group facts at a glance.

Right now each test checks SgInfo and CrystalRecord fields one at a time. After BuildSgInfoFromHall("-I 4bd 2c 3") the code checks listCount, centric, lattice->code, orderP, orderL and xtalSystem separately, then latticeName, latticeCode and pointGroupCode on the crystal. Those values only mean something together: they describe one group. If one is wrong, the failure shows a single mismatch and gives no sense of the rest. The rotation-analysis loop is the same. It checks order, inverse, refAxis, dirCode and eigenVector in five separate EXPECT_EQ calls, each tagged with c.xyz.

I'll group them with std::tuple, or std::pair when there are two, and compare in one EXPECT_EQ, so a failure prints the whole actual tuple beside the expected one. That means including <tuple>. I considered a custom matcher or a small struct with operator==, but the tuple needs nothing new and is what the other symmetry and assignment test files are moving to, so the style stays consistent. Per-field EXPECT_EQ with a shared SCOPED_TRACE would keep the lines apart and wouldn't fix readability.

Types need care. sg.xtalSystem is an enum, so I convert both sides to int with int{...} so the tuple elements compare and print plainly. latticeName and HallSymbol are string-like and compared against string literals. The tuple compares element-wise with operator==, so a std::string against const char* still compares by content. If both sides were raw char pointers it would compare addresses, so I must make sure the stored side stays a string. lattice->code is compared with 'I' as a char. In the rotation loop I keep the << c.xyz trailer on the combined assertion. I also fold OriginShiftsAndTheirInversions' separate listCount check of 8 into the tuple with centric, inversionOffOrigin and HallSymbol. The expected operator list still needs its own line.

The three degenerate matrices passed to GetRotMxInfo become a loop over std::array<int, 9> values, each expected to give order 0. The comment is widened because only the first matrix has trace 3. The others are simply not rotations.

In the Cc test two loops repeat the same reset, C-lattice translations, Add2ListSeitzMx and CompleteSgInfo. I'll pull that into a local lambda that returns the completed SgInfo. Inside a lambda that returns a value I can't use ASSERT_EQ, because gtest's fatal assertions need a void function. So those become EXPECT_EQ. That is a small loss: if adding or completing fails, the test continues and checks a half-built group. That is acceptable because the follow-up checks will fail loudly too. Before indexing listedOperatorLines(...)[1] I should confirm the list can't be empty after a failed completion. It probably holds at least the identity line, but it needs a look. The glide loop no longer tags failures with the glide text, so I'll keep the << mirror tag where I can and add << glide if cheap.

No production code changes. What the tests must still pin down: P 1 and -P 1 counts and centricity, the full Ia-3d description including crystal fields, every rotation-case property, the three non-rotations giving order 0, and that both coset members of the Cc glide give " C -2yc". The mirror tie must also resolve to "X,1/2-Y,Z".